The meal plan builder is missing several things. A new plan can't be started for a specific patient. Days can't be reordered. The header has no path back to the patient. The end date has to be typed by hand.

I want four things:
- Opening a new plan for a patient preselects that patient, but only if they are active. A pending or unknown patient leaves the field empty, and the plan isn't flagged as unsaved.
- Days can be reordered by dragging or with keyboard-reachable move buttons. The selection and focus follow the moved day, and each move is announced.
- A breadcrumb leads to the patient.
- A calendar picker is available for the end date.

Today `MealPlanBuilderScreen` is built from a `BuilderServices` bundle and an optional plan id, and nothing else. When a caller starts a new plan from a patient's page, that context is lost, and the practitioner has to pick the patient again in the "Select Patient" combo. I'll add an optional patient id as a third constructor argument and thread it through the test fixture's `open` helper with a `std::nullopt` default, so existing tests keep working.

Preselection must be strict. Only an active patient should end up in `form().patient` and as the combo's current data. A pending patient, or an id that matches nothing, should leave both empty rather than silently attaching the plan to someone ineligible. The combo probably only lists active patients anyway, so the check may be just "is this id among the options". Applying the preselection must not count as an edit, so `isUnsaved()` stays false. That means the value belongs in the initial form baseline, not set afterwards through the change path. The test loops over an active, a pending and an unknown id and checks the form, the combo and the unsaved flag each time.

For day reordering I plan a dedicated row widget, `DayListRow`, in place of the plain day button. It accepts drops only for its own MIME type carrying the source index, so dropped text is ignored. The test has to hand the `QDropEvent` straight to the row's `event()`, because QApplication only delivers drops while a real drag is running. After a move, the selection follows the day that was selected. Dragging Wednesday from index 2 onto Monday makes the order wednesday, monday, tuesday and the selection 0. Moving another day leaves the selected day's new index intact. Each move marks the form unsaved and shows a label like "Wednesday moved to position 1 of 3", which doubles as the accessible announcement.

Drag alone isn't reachable from the keyboard, so each row also gets up and down buttons, named `mealPlan.moveDayUp` and `mealPlan.moveDayDown`, with accessible names like "Move Monday down". They stay hidden until focus enters the row, which keeps the list uncluttered. The tricky part is focus after the move, because the rows are probably rebuilt. I'll restore focus to the same kind of button on the moved day's new row. If that button is now disabled, like the down button on the last row, focus falls back to the day's main button. From there Tab should reach the up button, and moving back up keeps focus on the up button of the new row.

The header also needs a breadcrumb made of link-variant buttons. For a saved plan it reads "Patients" then the patient's name, and clicking the name routes to a path under /patients/. For a new plan it shows just "Meal Plans". The title label reads like "Week 1 — Mediterranean".

The end date field gets a trailing action with the tooltip "Choose the end date". It opens a `QCalendarWidget` named "endDatePicker", and activating a date writes it in ISO form into both the field and `form().endDate` and marks the plan unsaved. The test finds the field by position among the `TextField`s, which is brittle but matches how the fixture already works. I'll need to check that the end date really is the seventh field.